When I hover over a chart, the readout shows only the plane coordinates under the pointer. Those come from pixel positions, so they are rounded approximations and never the actual computed values. When the pointer is on or right next to a calculated point, I want the readout to show that point's exact X and Y, plus its ω when the series carries one, in the same exact notation the screen-reader description already uses. Away from any point, the pointer coordinates should still appear. This must stay responsive on series with around ten million points.

Today TChart::ReadoutText and paintEvent both pass the layout to TChartNavigator::ReadoutText. That function turns the pointer's pixel position into data coordinates through layout.horizontal.ToData and layout.vertical.ToData. The chart never asks which sample lies under the pointer, so the readout cannot show a computed value. The exact-number formatting does exist: an anonymous-namespace Exact in this file gives the shortest round-tripping text, in single precision where the value is a float, with a comma, a real minus sign and "E". Only AccessibleDescription uses it, though.

Scanning every series on each mouse move is out at 10^7 points. So I give each series a spatial index, TSampleIndex, which answers the nearest stored sample within kSampleRadius logical pixels (5) for a given layout. I keep one per series in samples_ and clear them in SeriesChanged. An empty vector, or one whose size differs from series_, means "not indexed". I do not rebuild eagerly on every change, because a new calculation may stream in and nobody may hover. IndexSamples builds the index only when the pointer is over the plot, from mouseMoveEvent and from paintEvent. It calls CurrentLayout first, which probably makes the series acknowledge their pending change, so that the next change clears the index again. That needs checking. PointedSample is const and never builds anything. Until the index exists, it returns nothing and the readout falls back to pointer coordinates. The public ReadoutText() keeps that behaviour, and the header comment has to say so.

The formatter has to be shared now, because the navigator also needs it for the sample text. So Exact moves out into ExactText.h as ExactText, and <charconv> and <limits> leave this file. The navigator gains Pointer(), which returns the position only while pointerOverPlot_ is set. Its ReadoutText takes an optional TPointSeries::TStoredPoint. When a sample is given, it prints "X = …; Y = …". It prefixes "ω = …; " only when omega is not NaN, which is how a series without omega reports through StoredPoint. TPointSeries needs StoredPoint(stored) to read x, y and omega directly by storage index, with the same bounds exception as the other accessors.

Across several series, I keep the candidate with the smallest squaredDistance. On a tie, the comparison is strict, so the earlier series wins. The sample text is longer than the coordinate text, so DrawReadout now gets the widget size, probably to keep the box inside the chart. Its declaration and implementation in the renderer change to match. paintEvent only indexes when layout.hasPoints, because the navigator returns an empty readout otherwise anyway.

Cost is the real risk. A benchmark should build the index once over 10^7 points and report build time and bytes per point. It should then time single queries with the pointer on the curve and a few pixels beside it, at a thousand places along the curve, and count how often a sample is found.

For tests, I want to pin down several cases:
- With the pointer within five pixels of a point, the readout shows that point's exact X and Y, and ω when present.
- Just beyond five pixels, it shows the pointer's coordinates.
- Right after a series change, the readout falls back until the pointer moves again.
- With two series, the nearer sample wins.
- Off the plot, the readout is empty.
- The one-point accessible description still reads the same through ExactText.